The plane-transform helpers (making, composing and applying transforms, and measuring axis length, text height, angle and boxes) all take a TDXF job reference that none of them use. This forces every caller, including the GDI text drawing and the tests, to have a job on hand just to do pure geometry. They should be callable on a transform alone.

Each transform function takes a TDXF& and does nothing with it. Most implementations leave the parameter unnamed. TransformBox names it only to pass it on to ApplyTransform. XAxisLength, TextHeight and TextAngle read nothing but the PlaneTransform fields and the kHasRotation flag. So the job argument is pure noise. I am dropping it from every declaration and definition rather than, say, defaulting it or keeping an overload, because none of these functions needs any state. Behaviour stays exactly the same; only signatures change.

In GdiBackend::DrawTextRun, the font height, width and escapement come from TextHeight, XAxisLength and TextAngle, and I call them with just run.cell. The kIntMin guard on the height and the ×10 escapement stay as they are. Every other caller in the project, such as the box and circle helpers and the renderers, also needs updating, and a build will catch any I miss. The tests for MakeTransform, ApplyTransform, ComposeTransforms and TransformBox should keep their existing expected values unchanged to pin down that nothing moved numerically. CopyAciPalette loses its job argument in the same sweep.